The JSON output now carries new data, but the schema checker does not know about it. `info --json` reports the image file's size and its track list. `verify --json` reports a check of the container's own records: per-track sectors corrected or uncorrectable by ECC, a failure note, and, for CHD images, hunk CRC and SHA-1 results. Because the checker doesn't cover these fields, it either flags them or lets malformed values through. It should accept exactly these shapes and reject anything else, so that tools reading the JSON can trust it.

In CheckImage, the allowed top-level fields are built per command. Every command gets the common fields, info and verify also get "volume", list gets entries and unreadablePaths, and verify gets its own long set ending with "unchecked". Nothing in that set describes "file", "tracks" or "containerCheck". The output side now writes all three: InfoJson sets "file" to an object holding "bytes", or null, and sets "tracks" to an array of track objects or null. ContainerCheckJson writes the verify object. So the schema has to learn these shapes, and it has to be as strict about them as it is about the older fields.

For info, I am adding "file" as object-or-null and "tracks" as array-or-null. Both can be null. The test's "info missing.iso" case shows both null when the image cannot be opened, and the output code leaves tracks null when the report isn't trusted. For verify, "containerCheck" is always an object. ContainerCheckJson returns one even for a plain ISO, with "checked" false and "chd" null. That is why I am typing it as kObject and not allowing null.

Because the container check is nested, I am giving it its own function, CheckContainerCheck, instead of adding to the long body of CheckImage. It checks the top keys: checked, sectors, the two sector arrays, failure (string or null) and chd (object or null). Each sector array is checked element by element against a shared field list with track, firstSector and sectorCount. When chd is an object, it is checked for hunks, the two hunk arrays (wrongCrc and undecodable, each made of firstHunk and hunkCount) and the six booleans. The JSON key is "undecodable" even though the struct member is "unreadable", so the checker must use the JSON name. I define the track-sector and hunk field lists as constants beside kSpan and kProblem. The function returns early if it is not given an object, so a wrong type is reported only once, by the top-level Fields check.

The call to CheckContainerCheck goes inside the existing verify branch, after the "shared" check. The file and tracks checks go after that branch, outside it. Those fields only appear on info objects, and list and verify never have them, so value() returns null there. Each then does nothing: the file check runs only when "file" is an object, and iterating a null "tracks" should yield no elements. I should confirm that Each really treats null as empty.

For tracks, each element is checked for number, mode, frames, pregap and holdsVolume. "mode" is then limited with OneOf to AUDIO, MODE1/2048, MODE1/2352, MODE2/2336 and MODE2/2352. That list probably matches every mode the track summary can produce, but I need to check it against the code that builds track.mode. If a mode is missing, a valid image would be reported as a schema violation.

The test should cover several cases. info on a CHD with an audio track and a data track should give the expected file size and track list. info on a missing file should give null for both fields. verify on a CHD whose hunk 3 has a bad CRC should exit with status 1 and report that hunk run. verify on a plain ISO should give checked false with chd and failure null. All of these outputs should pass SchemaViolations, on a single image and when several images are given in one run.